When the gripper program's start-up finds a robot fault and tries to clear it, losing the robot partway through, for example because the network goes down, makes the program sit out the whole 30 s clearing window. It then exits with "Fault cannot be cleared", which is misleading. The robot API keeps reporting the last fault flag it received, and that value can never change while the robot is gone. The start-up should end promptly once the robot is lost. It should not send a clear-fault request to a robot that is not there. It should exit with a failure and a message that says the robot was lost and tells the user what to check.

ClearFaultInSteps in this file sends one request with ClearFault(0). It then looks at robot.fault() after each one-second pause, up to kFaultClearSeconds passes, and returns true once the fault is gone. The host constructor treats false as "Fault cannot be cleared" and throws. The loop never asks whether the robot is still there. Once the API has lost the robot, fault() keeps returning its last value, so a lost robot runs out the full 30 passes and is reported as a stubborn fault. That sends the user looking at the robot's fault state when the network is the real problem.

A bool cannot carry a third outcome, so I am turning the result into a three-value enum: cleared, stays, lost. The hardware interface needs the same distinction in its clear_fault. Each caller branches on the outcome. I check robot.connected() before the request, so nothing is sent to an absent robot, and again after every pause, before reading fault(). Checking after the pause means a robot lost mid-pause is caught at the next look, about a second at most after the API gives up on it. Unlike the hardware interface, this program's pause cannot be ended early by a lost robot. It only throws on shutdown, so a look per second is the granularity here, and that is close enough.

In the constructor, kStays keeps its FATAL line and its throw. kLost throws a runtime_error that names the lost robot, the missing states for a second, and what to check before restarting. I don't log FATAL there myself, because the catch further down probably already logs any failed step. That needs confirming, since the test expects the text after "The gripper did not start: ". A shutdown during the pause still throws out of pause as before.

A test should start the host with a fault that does not go and wait for the single clear-fault request. It should then take the loopback down and require an exit code of 1 well under 30 s. The output must carry the lost-robot message and not "Fault cannot be cleared". The test should also check that exactly one clear-fault request was made and no enable call followed.